The screenshot gallery program renders the image view with the region selector in several states: plain selection, feathered, moving, dragging and magic wand. It has no picture of the red-eye tool. Its rubber band, drawn while the user drags a rectangle, cannot be checked by eye, at the fit-to-window zoom or when zoomed in. Please extend the gallery to capture the red-eye tool mid-drag at both zoom levels, so its drawing can be reviewed and compared the same way as the selection screenshots.

The gallery builds a parent widget holding a CImageWindow and a RegionSelector. It drives the view with synthetic mouse events through helpers such as Drag and Release, saves PNGs with Save, and combines the results into ok for the exit code. Only the region selector is ever loaded, so nothing covers how the red-eye tool draws its rubber band. I want that covered at two scales, because how a drag rectangle maps to screen pixels depends on the zoom.

I'll add a RedeyeReduction member next to the existing m_Tool. It must live as long as the view, like the selector does. A small LoadRedeyeTool method swaps it into place with m_View.LoadEmbeddedTool. I'm not adding a second window, because reusing the same view and image keeps the setup cheap and the shots comparable. Before loading it I call ClearSelection, so the magic-wand selection from the previous shot doesn't stay visible under the red-eye band. The header comment at the top of the file lists every output, so it needs the two new names.

For the captures I pass false to Drag. That probably leaves the button held, so the band is still on screen when Save runs, and Release finishes the drag afterwards. The fit-zoom shot drags up and to the left on purpose, from (380,260) to (250,170). That checks the band still comes out right when the end point sits above and left of the start, which is an easy case to get wrong. The 200 % shot drags forwards from (200,140) to (420,300). Each Save result feeds into ok, so a failed write makes the program exit with 1. Whether the band actually looks right is still judged by viewing the PNGs.